The benchmarks time the plug-in kernels, the noise and the in-process renderer, but nothing measures a real texhost render from start to exit, image writing included. Users feel exactly that cost. I want end-to-end timings on one thread and on every core, with the speed-up, in the summary.

Today main registers the kernel benchmarks and, when vaportex.so exists, the renderer benchmarks on 1, 2, 4 and all threads. Otherwise it records a skip, then hands the rest of the arguments to benchmark::Initialize. The summary reporter prints a kernel table that leaves out "render/" names, followed by the renderer throughput. None of this covers process start-up, plug-in loading or PNG/OpenEXR encoding. So I'll add end-to-end benchmarks that run the texhost binary. They cover vaportex 2048 x 2048 at Noise Depth 6 to PNG and to EXR, and graintex 1024 x 1024 at OSA 8 to PNG. Each runs on one thread and on all cores and writes into a scratch folder under $TMPDIR.

In main this is a single call to register_command_benchmarks with TEXHOST_BIN and TEXTURE_PLUGIN_DIR. The build probably needs to define TEXHOST_BIN, and that needs a look. I pass the plugin directory rather than checking for files in main, so missing plug-ins or a missing binary can be reported as skips per benchmark. The summary has to drop "command/" names from the kernel table. It also needs its own table that pairs each threads:1 row with its threads:N row, shows both times and the speed-up, and reports a skip if either run was skipped. A test should check that pairing and that skips propagate.